When a lag bin of the averaged correlation contains no photon pairs, for example because it falls inside the detector's dead time, it gets no meaningful value. Such bins should be marked plainly as "no value, no error" and carry their pair count, so that downstream code and readers can recognise them and leave them out.

Today each AveragedPoint carries the lag bounds, the lag count, the pooled normalized correlation g and its standard error se. There is no record of how many pairs the whole run had in the bin. In a dead-time bin the pair sum is zero, so g comes out as 0 minus 1, that is -1, and every segment's value is -1 too, so the segment scatter gives an se of 0. To a reader or a fit, that looks like a real anticorrelation. I am adding an int64 pairs field with the whole run's pair count over the bin, and I am documenting that g and se are NaN when there are no pairs. I use NaN instead of dropping the bin because dropping it would shift the bin indexing relative to LagBins.

The implementation of average_correlation has to fill pairs and set both values to NaN when the count is zero. Writers, plots and the fit probably need a look to skip NaN points. The fit-range defaulting to one tick nearby suggests the first lags are where this case arises. A test should pin down that a bin with zero pairs gives NaN for g and se with pairs equal to 0, and that a bin with pairs keeps its finite pooled value.